The internal DWARF helpers (attr_present, type_fail and their neighbours) sit in the vx::dwarf namespace, which looks like public API beside the C-style vx_ functions. Put them under an internal-only namespace, so callers can tell private helpers from exported entry points and outside code does not come to depend on them.

Right now this file opens vx::dwarf and puts helpers like attr_present and type_fail inside it. The anonymous namespace near the top also pulls them in with a using-directive, so bottom_type and layered can call them unqualified. The exported entry points, such as vx_dwarf_type_hash, are free functions outside any namespace. The trouble is that vx:: reads like the library's public C++ surface, so nothing signals that these helpers are internal. I'm renaming the namespace to vxi::dwarf rather than moving the helpers into the anonymous namespace, because they are probably shared with other translation units through a header.

In this file the rename touches three places: the using-directive, the namespace opening and the closing comment. The declaring header and every other file that qualifies vx::dwarf:: or opens that namespace still need checking and updating to match. Otherwise the build breaks, with undefined references or mismatched declarations. Behaviour should not change, so the existing tests building and passing is the main check. A grep for leftover vx::dwarf should come back empty.